The dialog-driving test helpers make every test repeat the same boilerplate. Each script passed to robot::Expect has to wait for its dialog to close, and record closure or an error, by hand. Each robot::WaitForWindow call spells out the dialog class and the default timeout even when nothing differs from the usual case. Tests also use a robot-specific check for whether a control exists. The settings dialog tests should shrink to the intent of each step, and the robot should handle the common waiting and closing itself, so scripts stay short and consistent across test files.

Today Open in the DlgSettings fixture wraps the caller's script in a lambda. The lambda runs the script, sets seen.closed from robot::WaitClosed(dialog), and fills seen.error with "the dialog stayed open" when the dialog did not close and no error was recorded yet. The other dialog tests do the same thing in their own scripts: DlgModList and DlgPgp each end with seen.closed = robot::WaitClosed(...). This pattern is common to every dialog test, so it probably belongs inside robot::Expect. Once Expect waits for the dialog to close and records the result itself, Open can pass script straight through. DlgModList and DlgPgp can drop their manual WaitClosed lines, and the closure check still goes through answer.Wait().closed.

In Browse, both WaitForWindow calls pass robot::kDialogClass and robot::kDefaultTimeoutMs, which are the defaults in practice. A WaitForWindow overload or default arguments taking a caption plus the windows to exclude make those calls read as "find this caption, other than these windows." I still need to check that every other caller compiles against the new signature. robot::ItemExists(files, 0x480) is only a null test, so plain GetDlgItem covers it, and the helper can probably go if nothing else uses it.

The main thing to watch: Expect must still report "stayed open" when a script forgets to close the dialog, and it must not overwrite an error the script already set. Tests should keep asserting answer.ok() and Wait().closed, so a dialog left open still fails them.